While a worker thread fills the grid, every cell it writes and every row it adds makes the window repaint what is in view. This happens even when the writes land well below the screen. Once the screen is full, those writes should not trigger repaints. Changes to shown rows, or a row added just below the last one shown, should still repaint.

Right now `refreshLater` only ORs the request bits into `pendingRefresh`. The first request posts one queued call to the window's thread. That call takes the bits, updates the scroll bars if asked, and then calls `viewport()->update()` whenever `hasWindow()` holds, without even checking `RefreshPaint`. The coalescing keeps the queue short. Still, a long load keeps reposting, and each post repaints the whole view for rows nobody can see. The request carries no row, so the queued call cannot tell a write on screen from one far below it.

I'll pass a `fromRow` through `refreshLater`. `repaintCell` gives the cell's row, and `structureChanged` gives the inserted row, with 0 as the default meaning "repaint whatever is shown". The lowest row is kept in an atomic `refreshFromRow`, lowered with a compare-exchange loop. Its "none" value is the largest int. The row must be recorded before `fetch_or` on the pending bits. The queued call exchanges the bits first and the row second, so a row noted after the bits could be missed. A worker could race the exchange and leave a row behind, but that costs at most one extra repaint.

The call repaints only if `RefreshPaint` was asked and `fromRow <= m_visible.lastRow + 1`. The `+1` covers a row added just under the last shown one, which can still extend a screen that isn't full. Scroll bars stay unconditional.

The test should cover four cases:
- Worker cell writes below the view cause zero paints.
- Rows inserted below the view cause zero paints.
- A write to a shown cell paints its rect.
- Inserting at `lastRow + 1` paints.

The test needs the paint recorder shared across test files, with a paint count added.